Archive entries compressed with method 6 (imploded) cannot be extracted today, because the engine has no decoder for that method. Old archives made with early PKZIP tools often use implode, so the engine should decode these entries the same way it already handles stored, shrunk and reduced ones.

The decoder table in this file is indexed by method number. Stored and shrunk go through small adapters that take an EngineState and an unused int, and reduced entries (methods 3 to 5) point straight at UnreduceEntry. Slot 6, imploded, holds nullptr, which by the table's comment means the method has no decoder. Method 7 is marked as never supported, and method 8, deflated, also has no decoder yet. I am filling slot 6 with an adapter that calls ExplodeEntry, which comes from the explode header, following the same pattern as Shrunk. The adapter ignores the int argument. Implode's variants (dictionary size, literal tree) probably come from the entry's flags inside the exploder rather than from that argument, but I still need to check that.

Tests should pin down that a method-6 entry now decodes to its original bytes. Ideally they cover both dictionary sizes and both literal-tree settings. They should also check that methods 7 and 8 still have no decoder.